The parser has two entry points that parse "statements up to the end of the text": one for whole programs and one for the body of a module declared without braces. I want a single one, so the two cannot drift apart. The depth-limit comment should also state its real reach.

Today `parse_until_end` runs `statement_loop` with a terminator predicate that always returns false, and `parse_module` uses it for a braceless module body. A body like that runs to the end of the text, and "son" does not end it. `parse_program` is meant for the same job, so this is probably a duplicate. I still need to confirm that its body is exactly that loop, with no extra setup such as advancing a token or resetting depth. If it had any, reusing it for a module would change behaviour. I could instead keep `parse_until_end` and have `parse_program` forward to it, but that keeps two names for one thing. So I remove `parse_until_end` and its declaration, switch `parse_module` over, and note on `parse_program` that it also parses braceless module bodies.

While I'm in this file, the `kMaxDepth` comment omits attributes, which share the one depth count. I'll add them and note that a construct spending two levels per nesting, such as a match arm and its body or an attribute and its statement, reaches only about half as deep. Tests should pin two things. First, a braceless module parses every statement to the end of the text, including ones after "son". Second, deep nesting of attributes or match arms stops at roughly half the depth reached by plain nesting, and yields nothing past that point.